A logo file a few dozen bytes long can make the LDL screen reserve about a gigabyte of memory and stall for seconds. This happens when the file's PNG header announces one huge chunk and the data then stops. Logos are capped at 100 KB, but the decoder trusts the announced length and makes room for it before it finds the data missing. Such a logo should be refused quickly with a plain error in the logo failure window. Reading it should stay within a few megabytes, however large a chunk or picture the header claims.

Today DecodePNG calls lodepng_inspect and checks the sides against the caller's maxWidth and maxHeight. It then hands the bytes to ReadPNG (libpng), and whatever libpng refuses goes to lodepng::decode with default settings. libpng only warns when a chunk is longer than its limit. It then allocates and zeroes the whole announced length before it notices the file has ended, so 42 bytes announcing 1 GiB cost 1 GiB. The lodepng fallback has similar exposure. Image data can inflate far beyond the picture's rows, and it keeps every text chunk.

A chunk malloc maximum alone is not enough, because of that warn-and-allocate behaviour. So I'll create the read struct with png_create_read_struct_2 and a custom allocator that returns null for any block larger than one chunk plus its terminating byte. libpng then skips the chunk or gives up. Alongside that I'll set user limits on the sides, a chunk malloc max and a cap on cached ancillary chunks. DecodePNG gets a hard side limit before ReadPNG runs.

For lodepng, I'll set max_output_size to the exact inflated size of the picture's rows. Each row carries its filter byte, and interlaced pictures sum all seven Adam7 passes. I'll also cap the ICC size and turn off reading text chunks. An existing libpng test used a 60000 × 60000 header. With the new side limit that header would be refused for its size, so it needs to claim 4000 × 4000 instead to keep testing the same thing.

The LDL test needs a helper that builds the 42-byte interlaced header with an sPLT chunk announcing 0x4000000C bytes. I'll initialise one segment first so that fonts and the clock are already allocated. Then I'll watch only the logo read. The test should assert lodepng's "chunk length too large" message and that the logo layer is absent. It should also check that the largest block and the peak held memory are each at most 4 MiB, and that the failure window is drawn. Under a sanitizer allocator the heap watch cannot work, so the test should skip.